Reading a drawing's element list or element index through a non-const drawing currently takes an explicit std::as_const at every call site, probably because the non-const accessor does more than hand back the list. That wrapping is noisy and easy to forget, including in the window benchmark. Reading elements should be plain and side-effect free wherever it is written, and callers should not need the workaround.

In BM_Window, three places only read the drawing's elements: picking one filled closed element inside the visible rect, checking that Select All selected as many elements as the drawing holds, and collecting elements within the view to set as the selection. Each one writes std::as_const(*canvas->drawing()).elements() to force the const overload. The likely reason is that the non-const elements() once behaved differently, for example by marking the element index as needing a rebuild. I am treating that as an inference. The drawing's accessors are being changed so a plain call through a non-const pointer reads only. Once that holds, the wrapper adds nothing and only hides the intent.

I am removing the wrapper here rather than keeping it as a guard, because the same cleanup goes across the controller, the draw view and the tests. Leaving some call sites wrapped would suggest the distinction still matters. None of these loops change the list, and the size comparison and range-for behave the same on the const reference. What has to stay pinned is the existing check that repainting leaves elementIndex().rebuildCount() unchanged. A read through a plain pointer must not bump it. I still need to check that no other caller relies on a mutating elements().